The canvas tests can play a level's stored solution only from a fresh start, to the end. A test of rewinding needs more than that. It has to play a stored solution up to some tick and stop there. Then it rewinds, steps back or forward, and picks the solution up again from wherever the run now stands. Only then can it check that a rewound run behaves as a fresh one. This playback belongs with the shared canvas test helpers, next to the other setup, so that more than one test file can use it.

Today a storage test has a local playSolution. It holds the canvas, sets the portrait layout and level from the plan, and starts the level. It then walks every event, advancing frames until core.tick reaches the event's tick. It applies a rate change, an end, or a skill at the world point turned into item coordinates. Finally it runs on to result.tick + 600 unless the game finishes. That ties setup to playback and cannot stop partway. After a rewind it would replay events whose ticks have already passed, against a run that is now later than they were recorded for. Rewinding lowers core.tick, so the plan's events from that tick on have to be played again once the run reaches them.

I am moving this into the shared probe header in two parts. startPlanLevel does the setup, and it also sets a 960×540 size so worldToItem has a real window to map into. playPlan plays on from the run's current tick. It skips events whose tick is below core.tick. It advances toward each remaining event but never past an `until` bound, which defaults to 1 << 30. It acts on an event only when core.tick is still under `until` afterwards. The closing run-out goes through the same bounded advance, so a partial play stops at `until` as well. The header now needs replay.h, and std::min needs algorithm.

There are edge cases. An event at exactly the current tick is still played. That is what lets a run resumed after a rewind pick up at its own tick. If the game finishes early, the loop stops advancing and the remaining events are still pushed through the controls, as before. The test I am adding should play to some tick, rewind or step, play on to the end, and compare the result with an unbroken run.